The tree scan follows every subfolder it lists, links included. A link back to the start folder or to a folder above it makes the walk begin again and again, never ending on its own. A folder reached by two links, or by a link and its real path, is walked twice, so its files are reported twice. Each folder should be entered once: links that lead back into the walk or enclose its start are left out, and a derived scan is told about every folder it skips. Separately, a hidden file that is named exactly, with no wildcards, should be returned instead of silently passed over.

Right now `ListSubfolders` keeps every directory entry except "." and "..", and `VisitFolder` descends into all of them. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`, and nothing remembers which folders have been entered. A link to "." or ".." turns the depth-first walk into a loop that only ends when the path becomes too long. Two links to the same outside folder give the same files twice. A link to "/" drags the whole file system into the scan.

I want two rules, both checked while subfolders are listed. I'll put them in a small `TakeSubfolder` helper called from `ListSubfolders`. The first rule applies to reparse points. I resolve the link's target and the start folder, then reject the link if either path lies within the other. That test covers a link to a folder inside the walk, a link to the start itself, and a link to anything above it, "/" included. Containment has to respect path boundaries, so "/a/bc" must not count as inside "/a/b". A root of "/" encloses everything, which needs its own case. The second rule is a set of folder identities, seeded with the start folder's identity in `Scan`. Any subfolder whose identity is already in the set is skipped.

Identity alone is not enough, which is why the link rule comes first. With only the set, "an-alias" lists before "real", would claim the folder's identity, and the real folder would then be reported as seen. Files would come out under a link path instead of their own. With the link rule, a folder inside the walk is always reached by its real path. Identity still matters for links that leave the walk: the first of "out1" and "out2" is entered and the second is skipped. If either resolved path comes back empty, I skip the containment test and rely on identity alone. The start folder's resolved path is computed once per `Scan`, and the set is cleared there too, so a scan object can be run more than once.

Each skip goes to a new virtual `OnFolderSkipped`, with the path and a `FolderSkip` reason. The default does nothing. Because subfolders are listed before `OnFolder` fires for their parent, skip events come before that folder's own events. The header needs `<set>`, and it now includes FolderListing instead of the source file, because `FindData` and the identity type appear in the private declarations. I'm dropping the class's own `kMaxPath` in favour of the platform's `kMaxPathLength`, and the limit checks become "longer than" instead of "at least". I need to confirm the meaning of that constant against its definition. The reader binding uses the same constant, so it should follow.

For hidden files, `ListPattern` checks `IsSkipped` against `m_scanFlags` whatever the pattern is. I'll add `kScanHidden` when the pattern has no `kWildcards`, because a file someone names exactly was asked for. Wildcard patterns still skip hidden files.

Tests should build a tree with links to ".", to "..", to "/", to a folder of the walk, and two links to one outside folder. They should check the exact event order, including the "link" and "seen" skips and that the outside folder is walked once. The hidden-file test should show that ".a.vxb" is returned while ".a*.vxb" finds nothing. The too-long-pattern test should use `kMaxPathLength + 1`.